When the camera's logs are closed, every command still has its log text formatted and timestamped, only for nothing to be written. During recovery, one command goes out per packet, so this wasted work adds up. Logging should cost nothing when no log is open.

Right now WriteErrLog always takes the UTC time and builds a line of up to 159 characters. LogFormatted always runs vsnprintf-style formatting into its 128-byte buffer. Both do this before the log objects decide whether anything is written. Senders such as SendCmd call LogFormatted on their paths, and recovery sends one command per packet, so this cost is paid constantly even with both logs closed. I want each entry point to check the log's IsOpen state first and return straight away. Checking inside the output objects instead would still pay for the clock read and the formatting.

The conditions must match where each call can end up. WriteErrLog skips only when neither _log nor _err_log is open, since it probably writes to both. LogFormatted skips when _log is closed and the message is not an error headed for an open _err_log. A test should check three things. Nothing is formatted when both logs are closed. Error text still reaches _err_log when only that log is open. A non-error message with only _err_log open is dropped.